Areas that cover no row ranges never contribute lines to the collected output today. Such an area has no specific rows, so its lines should still be reported, tagged at the start of the row span being examined, and not silently dropped from the results.

In collect, each AreaFields is included only if every one of its ranges lies within the requested rows. The flag starts as false when area.ranges is empty, so an area with no ranges is always skipped. That seems to be deliberate only because the tag for each line is taken from area.ranges.first().firstRow, which would be invalid on an empty vector. So the guard protects the indexing, but it also throws away areas that have nothing to do with specific rows.

I start the flag at true, so an empty range list counts as inside. For the tag I use rows.firstRow when there are no ranges, and keep the first range's firstRow otherwise. The spokenFor loop over the ranges does nothing for an empty area, which is right, because such an area claims no rows. A test should check that a range-less area's lines appear, tagged with rows.firstRow, and that they leave spokenFor unchanged.